The key object record's tag numbers are defined at namespace scope in tessaly. That puts short, generic names like kTagNumber and kTagCheck into the whole namespace, where they can collide with other commands' constants and read as if they apply everywhere. The tags should belong to the key object record itself, so callers name them through the record. The names' values and meanings must not change.

Today a free enum, KeyObjectTag, sits in namespace tessaly. It defines the record's tags 1 through 11 and 13, and its comment says 0, 12 and anything above 13 are not part of the record. CKeyObjectRecord's methods, such as Has, GetText, IsKnownTag and FieldName, take a plain std::uint32_t tag. The enum is only a source of named values, so moving it costs nothing in behaviour. I want the tags nested as a public enum inside CKeyObjectRecord, keeping std::uint8_t as the underlying type and the exact same values. I am keeping it unscoped rather than making it an enum class. That way the constants still convert implicitly to std::uint32_t for those methods, to the uint8_t display-order array, and to the CodeText entries, with no casts.

Every unqualified use then has to be qualified. In the implementation file a local alias such as Record keeps the field-name table and the display order readable. The tests need the CKeyObjectRecord:: prefix. Other files may still use the bare names, so a build across the project should catch them. Existing tests pin down presence, text values and the absence of tag 12, and they should pass unchanged apart from the qualification.